The SHA-256 test derives its round constants and initial hash values from the fractional parts of square and cube roots of primes, and it does that arithmetic with `unsigned __int128`. That type does not exist on our 32-bit build targets, so the test file fails to compile there and we get no SHA-256 coverage on those platforms. The derivation should build on every target we support and still give exactly the same 32-bit constants, computed exactly, with no floating point and no hard-coded tables.

Right now `fractionBits` shifts the prime p left by 32 times the degree into an `unsigned __int128`. It then calls `integerRoot`, which bisects over [0, 2^40) for the largest mid whose degree-th power is at most the radicand. Everything rests on the compiler having a 128-bit integer. GCC and Clang give one only on 64-bit targets, so the 32-bit builds break at compile time. The algorithm is fine. It just needs 128-bit products and a comparison without that type.

I'll hold 128-bit values as four 32-bit limbs, least significant first, in a `std::array<uint32_t, 4>`. I need two operations: multiply a wide value by a 64-bit `mid`, and an unsigned less-or-equal compare. The multiply splits `b` into two 32-bit halves and does schoolbook accumulation modulo 2^128. Each step is a 32×32 product plus a limb plus a carry, and that fits in a uint64_t. The compare scans from the top limb down. The radicand is p placed in limb `degree`, which is exactly p·2^(32·degree) for degree 2 or 3 and needs no shift code. I'm folding `integerRoot` into `fractionBits`, since its only caller builds that radicand.

Overflow is the edge to check. For a cube, mid stays below 2^40, so mid³ can reach about 2^120, and for a square about 2^80, both under 2^128. Truncating modulo 2^128 therefore never actually drops bits. Because `times` is modular, that bound is what keeps the comparison honest. The root does not fit in 32 bits for the primes used, which is why the final cast to uint32_t drops the integer part and keeps only the fractional bits. I'm adding `<array>` and `<cstdint>` includes. The existing test comparing the hash against known digests already pins the result. A direct check of a couple of known constants, such as 0x6a09e667 for √2 and 0x428a2f98 for ∛2, would localize any failure to the wide arithmetic.